Results in the search grid can be cut off. A cell is sized from the number of characters in the longest result times the font's average letter width, so results made of wide letters such as "MMMMMMM", "WWW" or accented capitals lose their ends. A truncated result reads like a different word. Every result should show in full in its cell, and tests should be able to confirm that nothing on screen is clipped.

Right now CellWidth returns displayWidth times averageCharWidth plus kCellPadding. That estimate only holds for letters of average width. A short result built from wide glyphs is wider in pixels than the longest result measured in characters, so it gets clipped. I'll measure the widest result in actual pixels with the grid's fontMetrics when ShowResults runs, store that in widestText (zero for a null store), and make the cell the larger of the character estimate and widestText, plus padding. Measuring only the character count is not enough, because the widest text is not always the longest one. I keep the character-based floor so the existing tests and layouts still get at least that width. Because FittingColumns and resizes both depend on CellWidth, the column count follows automatically.

To test this I want a query that counts visible cells whose text advance exceeds columnWidth minus kCellPadding. It has to handle rowAt or columnAt returning -1 past the last row or column. The existing width test becomes a lower-bound check. A new test runs several stores (mixed case, wide capitals, Latin-1 accents, narrow letters) and expects zero clipped cells. I'll also have the window harness check for clipping after every run and add a "clipped" print step.